When a deep zoom comes to rest, the live view swaps its rounded-up reference orbit for one made at its exact iteration limit. That rebuilds the orbit and restarts refinement mid-rest. A view at rest should keep the orbit it already has. Stills and averaged renders should still get the orbit of their exact limit.

Today prepareReference takes only the view and whether to wait. A moving deep view keeps one orbit made for its limit rounded up, but once the view waits for its reference (synchronously, or after enough static frames via FrameScheduler::waitsForReference) it asks for the orbit of its exact limit. At rest the live frame therefore replaces its orbit, and the refinement it was accumulating no longer rests on a single orbit. Whether to wait and whether the limit must be exact are separate questions. I am splitting them with a third argument. encodeFrame passes synchronousReferences, so an ordinary live frame keeps rounding up even while it waits. encodeAveraged and renderDiagnostic pass true, so stills and diagnostics stay exact.

The orbit selection inside prepareReference still needs checking, so that it keys the rounding on the new flag and not on wait. The zoom test should run past the rest threshold and still see one orbit length. That length should be at least 1153 + 2 and below 1153 × 1.1. A following renderStill should then give exactly 1153 + 2.